The GUI test still passes a bare 0 as the login type when it starts the client core and the main window. It also marks recorder channels online through a helper. It should say plainly that this is a local login and set channel state in the clearest way, so the setup reads correctly and keeps building.

Today the test's setup calls g_clientCore->initSdk(0) and window->initWindow(0). A reader has to know that 0 means a local login. Those entry points probably now take a LoginType, so I pass LoginType::Local instead. I still need to confirm that Local is what the old 0 stood for, because otherwise the setup would quietly start taking a different login path. Any other caller that still passes an integer probably needs the same fix. That is worth a search across the project.

In the recorder-channel loop, each channel is looked up with findDevice and checked with QVERIFY. It is then put online through setDeviceState. The test only needs each channel's state to be Online before it builds its items. So I assign channel->state = DeviceState::Online on the LiveDevice directly, and the test stops depending on the helper.

The edge case is side effects. If setDeviceState also sent a notification or refreshed a model, the later checks might rely on it, so I need to look at what it did. The test should still show that the window initialises and becomes exposed under a local login, and that the channel items come out as online.